While a transfer runs, the progress window gives the user no way to stop it. The close box and Escape do nothing, and there is no Cancel button. The only way out is to wait, or to wait for a time-out and then answer the restart question with Cancel. The user should be able to stop a transfer at any moment. The window needs a Cancel button in the chosen language, and pressing it, pressing Escape or clicking the close box should ask the transfer to stop. The window itself should still close only once the transfer has actually ended.

Today FrmProgress holds two labels and a bar. closeEvent ignores the event unless m_unloading is set, and reject only passes on to QDialog::reject when unloading. So the close box and Escape are swallowed completely. The comment says a time-out's restart question can end the transfer. The rule that only the transfer closes the window is sound, because the window going away while the transfer still runs would leave things half done. What is missing is any way for the user to ask for the stop.

I'll add a cancelRequested signal and a Cancel button, named CommandCancel in keeping with the other dialogs. The button is wired to that signal. closeEvent and reject each emit it when not unloading and otherwise behave as before. So all three routes only ask. The transfer code still has to answer by stopping and calling unload. I need to look at whichever code drives this window and connect it there, probably where the time-out's Cancel already ends the transfer.

I could make the button close the dialog directly, but that breaks the ownership rule. A cancelRequested signal keeps the form ignorant of transfers. I'll set autoDefault to false so that Enter doesn't trigger a cancel by accident. The caption comes from LangText(9018), the same Cancel text the message boxes use, set in ChangShowByLanguage so it follows a language change. In justSize the button goes centred under the percent label, using its sizeHint. The minimum and starting heights grow by 400 twips to make room.

One edge case is that the unload path must not emit the signal. When m_unloading is set, closeEvent accepts and returns early, and reject goes straight to QDialog::reject. The test should spy on cancelRequested. It clicks the button, sends Escape and calls close(), then checks for three emissions and that the window is still visible. It then checks that unload hides the window without a fourth emission; before the clicks, it checks that the button text matches 9018.